Opening a recent file that now claims more pixels than the limit asks whether to open it. If the user says no, the entry is dropped from the recent-files list as if the file had failed to open. Declining should leave the entry in the list. Only a real failure should remove it.

Today `Open` returns a bool. When the user declines the large-picture question it returns false, which is the same value it gives when `ReportOpen` reports a failure or when `std::bad_alloc` is caught. `OpenRecentFile` calls `OpenDocument` and removes the entry from `m_recentFiles` whenever that bool is false. So it cannot tell "the user said no" apart from "the file could not be opened." I will make `Open` return a three-way result: opened, declined, not opened. I could add an out-parameter or a flag member instead, but an explicit outcome keeps the information where the decision is made.

`OpenDocument` is public and its callers and tests expect a bool. I will keep it and have it compare against opened, and add a private helper that gives the full outcome for `OpenRecentFile`. That helper also carries the original-rules choice for .bmp files. Out-of-memory still counts as not opened, so that entry is removed. Any other callers of `Open` probably need a look, since its return type changes.

The test should put a recent entry in place and then overwrite the file so it claims too much. Declining must keep the entry. Accepting must remove it, because the claim file then fails to open.